The test helpers that write JPEG and BMP files take a small struct that describes the file to make: the colour model, ICC profile, APP1 bodies and progressive flag for JPEG, and the header size, bit count, compression, masks, palette and row order for BMP. Those structs and their parameter are called "spec", which reads like a test expectation rather than a choice of which kind of file to build. I want them named for what they are, in the header and in the helper bodies, with the files written exactly as they are now.

Today `jpegFile` takes a picture and a `JpegSpec` named `spec`. It reads `spec.model` to pick three, one or four input components and JCS_RGB, JCS_GRAYSCALE or JCS_CMYK. It reads `spec.progressive` to switch on simple progression, writes each body in `spec.app1` as an APP1 marker and writes `spec.icc` as an ICC profile when it is not empty. In the scanline loop it checks `spec.model` again to copy RGB, mix a grey value, or fall through to the inverted-ink CMYK branch. `bmpFile` takes a `BmpSpec` and reads its header size, bit count, compression, palette, masks and `topDown` to lay out the file header, info header, optional separate masks and colour table.

Nothing here is broken. The problem is only the word. In a test suite, "spec" suggests the thing a test checks against. These structs only say which kind of JPEG or BMP a helper should produce, so I am renaming the types to `JpegKind` and `BmpKind` and the parameter to `kind`. Then a reader sees at once that the struct is an input describing a variant of the file.

I could rename only the types and leave the parameter as `spec`. That would keep the two helper bodies untouched, but they would then read `spec.model` on something called a kind, which is the same mismatch in a smaller place. I could also leave a `using JpegSpec = JpegKind` alias so that callers don't have to change. I'd rather not: two names for one struct in a small test-support header invites both to spread. So the parameter is renamed everywhere it is used in both helpers, and the declarations in the header change to match, the struct names and the `jpegFile` and `bmpFile` prototypes alike.

The rename has to leave every byte of output the same. The conditions stay exactly as they are. A 12-byte header is the core form, with 16-bit fields and three-byte palette entries. Separate masks are written only when the header size is 40 and compression is 3. Masks are written inside the header when it is larger than 40, and the 'sRGB' tag only when it is larger than 56. The header is then padded to 14 plus the header size. A top-down BMP still stores a negative height. The JPEG side keeps the APP1 markers ahead of the ICC profile and keeps quality 95. The member names on the structs do not change, only the struct names, so any designated initializers in callers keep working once the type name is updated.

Every caller that names `JpegSpec` or `BmpSpec` has to change too. That is probably the picture-loading tests and anything else that includes this support header, and I still need to search the tests for both old names. The gallery page test is being cut back at the same time, and it drops its `artifacts.h` and `QPainter` includes, but that work is separate from this rename.

No new test is needed. The compiler checks that every use was renamed. The existing JPEG and BMP decoding tests check that the helpers still write the same files: Exif orientation, ICC profiles, CMYK with the Adobe marker, core and V4/V5 headers, RLE and bit-field BMPs. They should all pass without any change to what they expect.